Test programs that run as root currently leave traces on the machine and share state with one another. Tests that run outside a sandbox write to the real /tmp, the home directory and /var/cache. That covers the installer's lock, cache and shared-memory record, rpm's database in the home directory, and a browser's profile. As a result, concurrent test programs interfere with each other, and leftover state on the machine can change results. Each test program should get its own empty /tmp, home directory and installer cache, with /var/cache writes kept private. Sandboxed tests should also get an installer cache of their own.

Right now the only isolation is inside `enter`. That path forks into new mount, IPC, network and PID namespaces, mounts its own /proc, a tmpfs on /tmp and the requested directories. Tests that don't use the sandbox run directly on the host. The installer keeps state in /var/cache/vellomark_installer and uses a lock and a shared-memory record. rpm keeps a database under HOME, and the browser tests keep a profile in the home directory. All of that escapes into the machine and is shared between test programs running in parallel. Even inside a sandbox, the installer cache folder is the host's own unless a test happens to mount over it.

My plan is a function, `isolateTestProgram`, that every test program calls first thing. It only acts when it runs as root and `unshare(CLONE_NEWNS | CLONE_NEWIPC)` succeeds. Otherwise it returns quietly, so non-root runs behave as they do now. The IPC namespace takes care of the shared-memory record. After making / private, it mounts a tmpfs (mode 1777) on /tmp. It also mounts a mode-0700 tmpfs on each home directory, and there can be two of them: the one from the password database, which the installer uses, and the one from HOME, which rpm and the browser use. I skip empty values, "/", anything that is not a directory, and duplicates, because a tmpfs on / would be a disaster. This has to happen before any thread starts, since unshare of the mount namespace fails in a multithreaded process.

The source tree, the build tree or the current directory may live under /tmp or under a home directory. `openPathsUnderTmp` already handles the /tmp case by keeping O_PATH fds open and binding the paths back afterwards. I'll generalise it into `openPathsUnder(hidden)` with a helper `under()`, and have `enter` call it with just {"/tmp"}. Then I restore the working directory with chdir if it was hidden.

For /var/cache I don't want to hide everything, so I put an overlay on it. Its upper and work layers live on the now-private /tmp, and an empty 0700 tmpfs goes on the installer cache folder. `mountOverlay` records its directories in `overlaid()`. A sandbox started later builds its own overlays, so recording this one would make it skip /var/cache wrongly. To avoid that, I split the raw mount into `overlayIn(dir, layer)` and keep `mountOverlay` as the recording wrapper.

Inside `enter`, I also give the sandbox its own 0700 tmpfs on the installer cache, unless a test's tmpfs, overlay or bind target already covers that path or a folder above it. That is what `covered()` checks. Its mount point is made before the other mount points, following the existing rule that mount points come first, so that an overlay made for a missing directory does not cover a mount made earlier. `mountTmpfs` gains a mode argument, with "mode=0755" as the default. The browser helper separately points HOME, TMPDIR and the XDG variables at a per-run temporary folder and removes it afterwards. The header comments should describe all of this.

To test it, I'd check several things in a root test program: /tmp and the home directory start out empty, writes there and to /var/cache never reach the host, and the installer cache is empty and mode 0700. A build tree under /tmp or HOME must still be reachable, and the working directory has to be kept. A sandbox must get a fresh installer cache unless the test mounts over it. Non-root runs should be unchanged.